When the move list is built, each entry is half-filled by the shared loop (square, flips) and then handed to a node-specific guessing function. In one node kind that function also writes the entry's reply set through a reference. Because of this, every node kind has to accept an entry with the same layout and cope with a partly built entry. I want each node kind to build its own complete entry from the square and the flips, so that an entry's contents can differ between node kinds. Move ordering and search results must stay exactly the same.

Right now the ordering loop takes a slot from `list`, writes `square` and `flips` into it, and then calls `node.Guess`. In the node that keeps replies, `Guess` takes a mutable `Candidate&`. It clears `c.replies`, fills it when `sortByReplies` is set, and returns only the score. The other node's `Guess` reads a `const Candidate&` and returns a score. Its `Replies` always returns 0, so that node never needs a reply set. The shared loop still has to know the entry's fields, though, and one `Guess` has a side effect on the entry. That ties both node kinds to one shape of entry.

I want `Guess` to take the square and the flips and return a finished `Candidate`. Then the loop only computes the square, asks the node for the entry, adds the `1 << 20` hint bonus when `square == hinted`, and stores the entry in `list[count++]`. The node that tracks replies returns `Candidate{flips, replies, square, score}`. The other node returns `Candidate{flips, square, score}`, so it no longer needs a replies member. I could keep the reference out-parameter and just pass the pieces in, but that still forces a common layout and writes through a half-built slot. Returning a value keeps each node's entry self-contained.

Brace initialisation depends on member order. So I still need to check each node's `Candidate` definition: it should declare flips, then replies (where it has one), then square, then score, and it must stay an aggregate. Any other reader of `replies` on the second node's entry would also need to go, probably nothing beyond `Replies`. When `sortByReplies` is false, replies must still come back as 0, and it does, because the local starts at zero. The hint bonus must still be added after the guess, as it was before.

Nothing should change in behaviour. A test should confirm that ordering is identical for both node kinds, including the corner, danger and odd-quarter adjustments and the hinted move going first. Search results and node counts on a fixed set of positions should match what they were.